Today the encoder picks a frame's block kind from the transient detector alone, so steady material always gets long blocks even when a medium block would code it with less error. For frames where no attack forces short blocks, the encoder should pick long or medium by which one is expected to distort the signal less at the bits the frame has. Better choices here should give better quality.

ChooseFrameKind looks only at the time signal. It returns short for a sharp attack inside the frame, medium for a sharp attack outside it or a moderate one, and long otherwise. Spectral makeup is never weighed, so a tonal frame and a noisy one get the same block. I want an estimate of coding error per kind. Reverse water-filling gives one: square the coefficients, sort the powers in descending order, and grow the set m of powers that lie above the level L. L satisfies log2 L = (sum log2 p_i − 2·bits)/m. The error is then m·L plus the powers that fall below it. Because the transforms are orthonormal, coefficient error equals sample error, so the two kinds compare fairly.

There are edge cases. With zero bits or all-zero input the function returns the total energy. Zero powers stop the loop. The per-kind trial runs only when the detector gives long or medium and the current kind is long. It needs windowed MDCTs of the next block and scratch buffers in FrameEncoder. The long kind also gets the peak part's bits. The test works the hand case of powers 16, 4, 1 at 0, 1 and 2 bits, plus silence, and checks that one line beats spread energy.